The program cannot open or export a document whose file name is not valid UTF-8. A name like that can come from an older system or a copied archive. Today the command line turns each file name into a Qt string. That conversion loses or mangles bytes that do not decode, so the editor and `--export` end up pointing at a file that does not exist. Both starting the editor with a document and exporting it from the command line should reach exactly the file named on the command line, byte for byte. Error messages still need to show the arguments in readable form.

Right now `ParseCommandLine` decodes every argv entry with `QFile::decodeName`. It collects plain arguments into a `QStringList` and stores `Document` and `ExportTarget` as `QString`. For a name that is not valid UTF-8, that decode is lossy. Bytes that do not form valid UTF-8 become replacement characters, and encoding the string back gives a different byte sequence. So when `RunEditor` or `RunHeadlessExport` later opens the path, it asks for a file that was never named. The damage happens at the parse step, so the fix has to begin there. File names should stay as the raw bytes argv provides, in `QByteArray` fields. Options are still recognised from the decoded `QString` (`--help`, `--export` and the rest), because those are ASCII and decoding is harmless for them. But anything that names a file is copied straight from `argv[i]`.

I don't want to just pass the bytes deeper and hope Qt copes. The editor form, `TAppForm`, takes a `QString` path, and there is probably a lot of Qt file code behind it. Rewriting all of that to carry bytes is too much for this fix. Instead, `RunEditor` opens the document once by its native bytes and keeps that descriptor for the life of the process. It then hands the form a path that Qt can reach through that descriptor. For a name that is valid UTF-8 too, I open it the same way and take the path from `TNativeFile::Path()`. When the native name is empty, nothing is opened and the editor starts with no document, as it does today. If opening fails, I fall back to the plain path so the form reports a missing or unreadable file the way it already does. That way it does not fail silently. The descriptor is only kept when the open succeeds.

Export goes through a separate entry point that accepts the target and the source as bytes, `RunHeadlessExportNative`. Both files need byte-exact names. The target matters as much as the source: writing a picture under a mangled name would quietly create the wrong file. The atomic writer appears to be moving to working on descriptors and byte paths, which probably supports this. Whether the native export path reaches it without converting through `QString` still needs a check.

Some edge cases. `-` remains a plain argument. `--` still ends option parsing, and anything after it is kept as bytes. The "too many arguments" error joins the raw arguments with a space and decodes the result only for display. That message is for a person, so a lossy decode is fine there. The "unknown option" message keeps using the decoded argument. `--export` still reads the next two argv entries as target and then document, now without decoding them.

Tests should cover a few cases. One creates a file whose name contains invalid UTF-8, for example a lone byte of 0x80 or above. It then runs `--export` from that file to a target whose name is also not valid UTF-8, and asserts that the output exists under exactly those bytes. Another checks that the parser stores argv bytes unchanged in `Document` for both a plain argument and one after `--`. A third checks that the too-many-arguments message still lists the arguments readably. A test of the editor path should confirm that such a document opens and that an unopenable one still produces the existing error.